The desktop host still opens its own database connection from a --database style option and reads the branch name only when that connection exists. Lookups and the branch name should go through the application server, like the screens' calls do. The desktop then needs only the server's address and the operator's token, with no direct database access.

Right now RunHost calls dtmDBGeral::Open(options.Database) only when a database was given. It calls values.ReadBranchName() only if dtmDBGeral::Connected(), and that runs SQL directly on the connection. So a host with no database never gets a branch name, and lookups depend on a local connection the desktop shouldn't have. Since TADOIBQuery now sends its requests through the lookup session, I'll open dtmDBGeral with no arguments. That has to happen after Morvale::InstallHostValues, because the session probably takes the server address and token from the installed host values. Then ReadBranchName runs every time.

ReadBranchName goes through a TADOIBQuery on the catalogue's Filial statement. If the server is out of reach it has to leave the name empty rather than throw at startup, because the screen reports the failure at its first call. Otherwise startup would abort. HostOptions::Database and its command-line parsing probably become unused and still need a look. ScreenTest and the lookup tests must stop passing a database URL and use a running server with a token instead. A test should pin down that the screens' lookups return their rows in order through the server, on each backend.